Nearly every end-to-end test file defines its own copy of the same small helper that clicks the main window to give it the keyboard, along with other repeated bits such as reading a file or starting the program with its palettes. The copies drift and clutter the tests. These should live once in the shared test helpers. The memory-shortage test must keep clicking its own spot, because the usual spot lies under the Layer palette there.

Each e2e file has its own `Activate()` in an anonymous namespace inside `sarn::e2e`, and most of them are the same `Click(1000, 800)`. I'm moving that one version into the shared helpers, declared in the header, and deleting the local copies. Once the header declares `sarn::e2e::Activate()`, any file that still defines its own `Activate()` in an anonymous namespace hides the shared one at every unqualified use inside that namespace. So each file that differs needs its own name.

This file is one that differs. Its `Activate()` clicks (600, 900), on the empty workspace below the canvas window, and then waits until the focused title starts with "tavrik+ ". The comment explains why: with the palettes down the right, the Layer palette covers (1000, 800). The shared helper would click the palette, not the main window, so this file can't just use it. I'm renaming the function `ActivateBelowCanvas()` and keeping its body as it is. That name also says where the click lands. The other callers in this file change to match: `UndoGivesBack`, the first activation after `PalettesShown()` in the six-hundred-megabyte test, and the one before the Ctrl+Z that follows the blur. The hand-off test has the same problem, since it clicks the menu bar, so it gets its own name too.

No behaviour should change. The check is that the file compiles against the new header and that the memory-shortage test still gets focus and takes its keys as before.